Opening and saving files has rough edges. A path naming a pipe can hang the program, because opening it waits for a writer. Readers look the file up again for every check and every read, so a file replaced in between yields mixed results. Callers assemble error text from fragments and sometimes claim an earlier file was kept when none existed. Map files, which exist nowhere else, are saved without waiting for the disk. Reads should refuse anything but regular files without blocking. Saves should be atomic with read-only, link, device and signal handling, and complete error messages should come back.

Today the file layer works entirely on path names. `FileSize` stats the path. `ReadBytesAt` opens the path, reads at an offset and closes it again. `ReadFileStart` does the same from byte zero. A reader such as `InputFileProblem` therefore calls `PathMissing`, `IsFolder`, `FileSize` and then `ReadBytesAt`, each resolving the name anew. The bitmap reader opens the file twice, once for headers and once for rows. Errors come back as bare fragments in a `std::string&`, and most callers wrap them as "This file " + reason + ".", so each reimplements the sentence.

That causes two concrete faults. First, a plain open of a FIFO with no writer blocks for ever, and nothing before it rules that out, because `IsFolder` and `FileSize` do not refuse pipes or devices. Second, the size check and the reads can see different files if the name is swapped in between. I want one handle opened once. The open should refuse anything that is not a regular file without waiting on it, which probably means opening non-blocking and then checking fstat. Size and reads then come from that handle. An `InputFile` class does that: `Open` returns either the file or an error, `size()` is the size at open time, `ReadAt` reads exactly the span or fails on a short file, and `ReadStart(limit)` reads up to limit bytes of what the file actually holds now. `ReadFileStart` stays as a thin wrapper for callers that want only the start. I considered keeping the path-based functions and adding a FIFO check to each. That would keep the repeated lookups and still leave a window between the check and the open, so I drop them.

Errors move to the `Result`/`Error` types from core/result.h. Each message names the file the way the caller gave it and is a whole sentence, so callers can pass `error().what` straight through. `InputFileProblem`, `ReadBytFile`-style readers, `RipBlock` and `cMap::Load` all need reworking to open once and forward that text.

On the writing side, `SafeFileWriter` renames a temporary over the target and never syncs. The comment defends this for tile sheets, but a map file has no other copy. So I add a durability choice. `Cached` keeps today's speed, and `Synced` syncs the file and its folder before `Commit` reports success. `cMap::Save` asks for `Synced`, and the default stays `Cached` for bitmaps. The writer also needs to behave like a proper atomic save. It refuses read-only targets with "This file is read-only." and refuses folders. It follows links to the file they name, even when that file does not exist yet. It writes devices and pipes in place rather than renaming a regular file over them. When the folder refuses a new file but the target is writable, it falls back to writing in place, and the header must say plainly that this loses the guarantee. It carries over mode and, where permitted, owner. A nameless temporary file, where the file system offers one, leaves nothing behind even on SIGKILL. SIGINT, SIGTERM and SIGHUP during a save remove the temporary, and SIGXFSZ is ignored so that hitting a size limit becomes an ordinary write error.

The "left as it was" claim moves into the writer. Only it knows whether an earlier file existed and stayed untouched, so the text ends with "An earlier file of this name is left as it was." only then. The bitmap save and `cMap::Save` must stop appending their own version. `cMap::Save` keeps that sentence only for its identifier-length failure, where nothing was written. The writer keeps a separate `ok_` flag with an `Error`, so the first error sticks, and `Commit` returns a result.

Tests should cover the following. Opening a FIFO with no writer returns an error promptly. A folder and a device are refused. `ReadAt` past the end fails. `ReadStart` returns at most limit bytes and the full file when it is shorter. For saves: a read-only target is refused, and the old content survives. A write through a symlink updates the linked file and keeps the link. Mode is preserved. A destroyed writer without `Commit` leaves no temporary. The "earlier file" sentence appears only when a prior file existed and was untouched.